The parameter identifiers in the code use Spanish names: ParamIDs::techo, suavidad, ganancia, modo and calidad. The rest of the code, including its comments, is in English, so readers have to translate each name back to the knob it drives. The code also sits in the global namespace, where it can clash with other code linked into the same plugin host.

I want the code to refer to parameters by English names that match the labels it already uses (ceiling, softness, gain, mode, quality). I also want the project's code, tests included, to live inside a single project namespace. Spanish display text and tooltips must stay as they are.

Right now the code refers to parameters through Spanish constants on ParamIDs: techo, suavidad, ganancia, modo and calidad. The knobs built from them have English member names (ceiling, softness, gain) and English second labels ("CEILING", "SOFTNESS", "GAIN"), while their first labels are the Spanish words. So the identifier is the one place where a reader has to translate before knowing what ParamIDs::techo controls. The editor content, the wave view tests, the processor binding tests and this knob test file all carry the same mix. Separately, everything is declared at global scope, with the test helpers in anonymous namespaces and nothing around them.

I am renaming the C++ constants to ceiling, softness, gain, mode and quality, and putting the code inside namespace krel. One thing I still need to check in ParamIDs itself is whether only the constant names change or also the string IDs they hold. Those strings are what hosts store in sessions and presets, so changing them would break recall of saved state. The safe course is to keep the stored strings and rename only the C++ symbols, unless the project has deliberately decided otherwise.

I considered leaving the old names as aliases so callers could move over gradually. I decided against it. The project is self-contained, every caller is something I can edit, and two names for one parameter would keep the confusion going. The display strings stay Spanish on purpose. "TECHO", "SUAVIDAD" and "GANANCIA" are the bilingual labels the user sees, and Texts::ceilingTip with its spanish/english pair is already keyed in English, so none of that is touched.

Adding the namespace touches every file. In this test file I open namespace krel after the includes, around the existing anonymous namespace, and close it with a commented brace at the end of the file. The other test files and the editor content file get the same treatment. In KrelContent the namespace has to go before `using namespace juce;` so that the using-directive is scoped inside it. Definitions such as KrelContent::KrelContent and KrelContent::timerCallback must then also sit inside krel, otherwise they would not match their declarations. The headers for Knob, ParamIDs, Palette, FineSlider, ParameterHost and the rest must declare their types in krel too, and that is probably part of the same sweep. Anything that refers to those types from outside the namespace, such as the plugin entry point that creates the processor, will need qualifying. I still need to look at that.

Some spots need care. The knob-arc test picks the knob by comparing juce::String (c.parameter) against the ceiling ID, so it keeps working after the rename because it compares against the new constant. The ArcCase table has to switch from ganancia to gain throughout. The menu and button handlers for mode and quality (setParameterValue, rawValue and parameterIndex calls) have to switch as well, and the compiler will catch any I miss, because the old names will no longer exist.

For tests, the existing suites already cover the behaviour: drag sensitivity with and without shift, gestures, typed entry, the arc coverage cases, ceiling dragging on the wave view, and the processor binding. After the rename they should pass unchanged, which shows the constants still point at the same parameters in the tree. If the string IDs are meant to stay fixed, a small test asserting their literal values would guard saved sessions against a future rename going further than intended.